Several places in the port code each decide on their own what a port name the user gives means. A "COMn" name resolves through its link and anything else is taken as a device path. The watcher that waits for a device to go away and the runner of per-port child processes both repeat this. The present check, device lookup and adapter serial lookup should come from one place. They should reflect what the system shows at the moment of asking, and they should have tests.

Today the until-gone watcher has its own Present and Open helpers. Present calls ParseComName and then ResolveComPort for COM names, and uses filesystem::exists for paths. The port child runner has a private DeviceNow that does the same split to find the device a port opens right now. Adapter serial lookup also takes the port and device. So the rule of "a COM name is a moving link, a path stands for itself" is written more than once, and that invites drift.

I want one small value type built from the user's string. It takes a COM number or a path, keeps the canonical name (COM names upper-cased, "COM" plus the number), and answers Present, DeviceNow and AdapterSerial by asking the system every time, never caching. Caching would be wrong, because the whole point of the watcher is that the link disappears. For a path target, DeviceNow returns the path even when the path is absent, and AdapterSerial searches ListComPorts for a matching device. The watcher and the child runner then build the target once and drop their local Present and DeviceNow helpers. Open uses ComNumber to choose between OpenPort and OpenPortByName.

The test should pin several cases on the fake tty tree. "com200" normalises to "COM200" with number 200. It is absent with an empty device and empty serial until a symlink appears in the ports folder. Once the link is there it reports the slave path, and it goes absent again when the link is removed. A path target has no number and is present while it exists. A missing path is not present, but its DeviceNow is still its own name. Com(7) is named "COM7".